The CPU path of the forward Fourier window transform gives results that differ slightly from the GPU's. On the GPU, each multiply-accumulate is done as one fused step with a single rounding. The CPU results should match the GPU bit for bit, and the header comment should state the rounding rules exactly.

In forward_window, each channel's value times the cosine and sine twiddle is added into sums with a separate multiply and add. That rounds twice per term on the CPU, while the GPU compiler contracts the same expression into a fused multiply-add that rounds once. Over a whole window the differences add up, so the two back ends drift apart. I'll write the accumulation explicitly as fmaf(value, t.cosine, sums[...]), and the same with t.sine. That makes both back ends compute the same thing, rather than depending on compiler contraction flags, which vary by host compiler and settings. I'm not moving other products to fmaf. The header comment will say every other product and sum rounds on its own, and I'll keep that true. fmaf comes from math.h, which the file already includes.

A test should compare CPU forward sums with a reference that uses single-rounding fused accumulation, including edge windows where sample_or_zero returns zeros. It should also check GPU/CPU equality where a device is available.